The "morp" and "skma" commands sit in the command table, but neither does anything when typed, because no handler is attached to them. "morp" should read a photometry (.phm) file into a frame's object list and write the objects' morphology measures (concentration, asymmetry, area, counts, surface brightness) to a .mph file. "skma" should build a sky mask for a frame. Both take a frame number as their first argument, and both should work like the other commands that act on the current set of pictures. Users need these to measure galaxy shapes and to mask the sky without leaving the program.

In the command table today, the rows for "skma" (with mode {1}) and "morp" (with no modes) carry nullptr as their handler, next to the names "skymask" and "morphdri". Typing either command therefore reaches no code. The neighbouring rows, such as "mskf" with do_mskf and "spma" with do_spma, already point to small do_ wrappers. Each wrapper takes MainState and a mode, reads arguments with m.cmd.I(n), and calls the routine with pics(m.kf). That is the pattern I follow.

The morphology routine now lives in photometry/morphology.h. It declares morphdri(int nfr, const Pics& p), and it takes a frame number, where 0 means the frame is asked for. It also holds the loader mordaper, which the header notes "skma" uses as well. So I include photometry/morphology.h and photometry/starmask.h. I expect skymask to be declared in starmask.h with a matching (int, const Pics&) signature, but I still need to check that before wiring it. I add do_morp and do_skma beside do_mskf, each passing m.cmd.I(1) and pics(m.kf), and I put them into the two table rows. The mode int is ignored in both wrappers. The "skma" row keeps its {1} mode, and that value simply goes unused. This matches do_isop and do_mskf, which also drop the mode. I keep the names "skymask" and "morphdri" in the rows unchanged.

I could have added a mode-aware handler or folded the two commands into an existing one. Neither routine takes a mode, though, so a plain wrapper is the smallest change that fits the table. Per its header, morphdri always reports done. Whatever skymask returns is passed straight through.

For tests, I want to pin down that "morp" and "skma" now dispatch, and that they no longer hit the nullptr path. I also want to check that argument 1 reaches the routine as the frame number, including 0 for morp, which means "ask". Separately, the morphology measure itself is worth testing on small stamps. Good cases are a symmetric source giving zero asymmetry, and the -99 no-value when there are no positive counts or r20 is 0.